When the working folder changes, the table of averages keeps listing the previous folder's plot files. This happens whether the window is open or hidden and shown again later. Saving the .TAB file or editing a row's comment then acts on a table from one folder while writing into another folder. The table should always show the working folder. An open table should follow a folder change straight away, and a hidden one should be up to date when it reappears. A table that no longer matches should refuse to save or take comments and tell the user why.

Today the window rebuilds only when `averagesChanged` fires, and `refreshIfShown` calls `showTable()` whenever the window is visible. `showTable()` refills with an empty selection, so the first row gets selected, and that opens a file. Nothing listens to `folderChanged`. A folder switch therefore leaves stale rows on screen. If a desktop re-shows the hidden window, the old rows come back untouched. The core's `SaveAveragesTab` and `EditRowComment` have no idea which folder the rows came from.

I'll have `FillAveragesTable` record `state.Model.WorkDir` into `t.Folder`. Save and comment editing then check it against the current WorkDir, and on a mismatch they refuse with a message pointing to Analysis › Table of averages. In the window, I'll split off a `rebuild()` that refills the table, retitles the window and refills the Find pop-up, but does not open a file. Reusing `showTable()` for every refresh would load the first row's file on each folder change or averages update, which is too intrusive. Instead, `rebuild()` keeps the loaded file's row selected. That applies only when the last entry of `PlotFiles` lives in WorkDir, because a reference plot from another folder has no row. `refreshIfShown` will call `rebuild()`.

For the hidden case I'll add a `stale_` flag. It is set on `folderChanged` only if the table was ever filled (`data_.Folder` is non-empty), and `showTable()` and `rebuild()` clear it. `showEvent` rebuilds when the flag is set. The Find pop-up should also show the selected row's analyses after a rebuild. Tests should pin three things. A table filled for one folder, checked after WorkDir moves, neither writes a file nor asks for a comment, and it produces the exact message. After a refill, saving succeeds. While I'm changing the save path, the write goes through `ReplaceFile`, so a read-only .TAB is kept and reported.